The first `PrintCase` entry in the `XMLPrinter` / `PrintsDocument` parameterized test list splits its arguments over three lines, while the entries around it are wrapped differently. The fix should reflow it to match the project's formatting so the test table reads consistently, with no change to what is tested.

The "DeclarationRootTextAndEmpty" case places the two boolean flags `true, false` on a line by themselves, and the expected output string on the next line. The next entry, "SameWithCrLf", instead fits its flags on the input line and puts only the expected string on the continuation line. The first entry's wrapping is probably what a formatter would produce at a narrower column limit, or it was wrapped by hand. Either way it breaks the visual pattern of the table.

I am joining the flags and the expected string into a single continuation line. This keeps the case name and input on the first line, as every entry does. The case's name, input, flags and expected text, with its four-space indentation and `\n` line endings, all stay byte-for-byte the same. So the test's behaviour does not change, and no new test is needed. The only check is that the suite still compiles and this case still passes.